Offline tools that run the show without anyone listening still go through the music code, and it always opens the audio device. On a machine with no output device the music fails and never plays. The music should be able to run silently, playing through every call as in the demo, with no device involved.

Today the test child builds a Music, creates the sound system and opens the music. With no output device, init fails, so the test sees the no-output and uninitialised errors and playing=0. The cause is that nothing lets a caller ask for "no sound": soundSystemInit always opens the device. I want the tools to mark their Music as inaudible before the system is created, so the system skips the device while still accepting every call, and the music then plays as in the demo. That is better than having each tool skip the music calls, which would send them down a different path from the demo's.

In the test, the child reads an environment variable and sets music.audible from it. The device-less test runs the child again with that variable set. It should pin down that no errors are printed, that the exit status is 0, and that the output is just "--\nplaying=1\n". The system's own tests should cover the silent-output path more closely, in particular what happens to a channel that has no voice.